The ledger dates dialog, used to ask for a date range before the ledger reports, puts its caption, its two date boxes and its OK and Cancel buttons on show as public raw pointers. Each pointer is looked up by object name at construction time. Anything can reassign them, and a renamed widget silently leaves a null pointer. Other screens have moved to reading from their generated form with read-only accessors. This dialog should do the same, and its callers should reach the widgets only through read-only access. The report tests also need to keep driving the dialog exactly as before.

Right now the LedgerDatesDialog constructor runs setupUi on a temporary Ui::LedgerDatesDialog and throws it away. It then uses findChild by name to fill the public members lblCaption, Txtfields[2], cmdOk and cmdCancel. GetDates, confirm and eventFilter all go through those members. So do the ledger report tests, which type into Txtfields[0] and Txtfields[1], send focus-out events to them and click cmdOk or cmdCancel. The weak point is the name lookup: if a name in the form stops matching, findChild returns null and nothing complains until a crash. The fields are also writable from outside the dialog.

I'll keep the generated form alive by holding a std::unique_ptr<Ui::LedgerDatesDialog> and forward-declaring the Ui class in the header. That means the destructor has to be declared there and defaulted in the source file. The public side becomes const accessors: caption(), dateBox(int), okButton() and cancelButton(). A private dateBoxes() returns a std::array of the two line edits, so the constructor's event-filter and width setup, confirm, and the FocusOut rewrite can still loop over both boxes. dateBox uses at() on that array, so a day other than 0 or 1 fails loudly instead of reading past the end. I could keep public pointer members and just fill them from ui, but that keeps them assignable. AccountTypeScreen has already gone to a ui member with an accessor, and the check register screens are getting accessors too, so I'm following that pattern.

The generated member names for the indexed boxes are probably Txtfields_0_ and Txtfields_1_; I should confirm them against the ui header. restoreGivenNames still runs after setupUi. It needs checking that it only renames objects and doesn't replace widgets, because the ui pointers have to stay valid for the whole life of the dialog. GetDates can keep setting the caption through ui, since it is a static member of the same class.

In the report tests, every direct member access changes to the matching accessor, and the behaviour stays the same. The datesAnswer helper fills both boxes and clicks OK. The datesDialog test checks the caption text "Enter Date range for Account Summary Report.", enters "3/1/26" and "March" with focus-outs, and expects OK not to accept and the second box still to read "March". The next opening must show the dates typed last. datesCancelledShowNothing still cancels each report entry. These tests should keep proving that the rewrite-on-focus-out and the validation in confirm still reach both boxes through the new path.